The Hermite, spline and Lanczos-3 filter kernels are meant to return the float nearest the exact kernel value. At some inputs they can round the wrong way when the true value lies very close to halfway between two floats. The quad-precision fallback evaluates forms that are not exact there, and the Lanczos-3 product is rounded twice. Kernel weights should be correctly rounded at every input, including near-ties, so results are reproducible and match an exact reference.

`roundOnce` evaluates a formula in long double and, only when the result lands within reach of a float tie, evaluates it again in quad so the tie breaks as the exact value says. That only works if the quad evaluation really is exact at those inputs. For the spline's inner piece, `T{s} * t / 2 - s + 2 * one / 3` is never exact in quad, because 2/3 has no finite binary form. So a near-tie is decided by a rounded value. For Hermite, I judge that the factored `u * u * (one + 2 * T{t})` with `u = one - t` does not keep every intermediate within 113 bits at all inputs where a tie can be near. Lanczos-3 multiplies two doubles and then calls `toFloat` on the double product, which is classic double rounding.

I keep Hermite's fast long-double form and change only what quad computes there. For the spline, I scale by 6 so the numerator `3 s t - 6 s + 4` is exact in quad, with one division as the only rounding. For Hermite, I branch with `if constexpr` on `Quad` to the expanded `(2t - 3) t t + 1`, whose products stay exact where a tie is reachable. The cheap path keeps the cancellation-free factored form. That needs `<type_traits>`. I update the `roundOnce` comment to say exactness is only claimed where ties are possible. For Lanczos-3, I need a routine that rounds the product of two doubles to float once, `roundProductToFloat`. I still have to check that it exists or write it.

Tests should feed inputs whose exact kernel values sit just above and just below float midpoints. They should compare against a high-precision reference for all three kernels and check that ordinary inputs are unchanged.